Mount points, device entries and image paths are all passed around as bare strings or filesystem paths, so any one can be handed where another is expected without the compiler noticing. The FUSE unmount and disconnect checks should accept only a genuine mount point, so such mix-ups are caught at build time.

Right now `isDisconnected` and `unmount` in the fuse namespace take a `std::filesystem::path`. The first calls `statfs` on it and treats ENOTCONN as disconnected. The second runs `fusermount3 -u --` on it and throws a ToolError if the helper exits nonzero. Nothing stops a caller from passing an image path or a folder that is not a mount point. I am moving the codebase onto the `tessarybase::MountPoint` wrapper. `Mount::mountPoint` already becomes one, and `AttachedImage` carries it, so these two functions should take it as well. Inside them I unwrap with `.value()` for the C call and the helper argument. Their behaviour stays exactly as it is.

Callers have to move with this. `MountFolder::unmount` takes a MountPoint. `MountFolder` swaps `path()` for `mountPoint()`. In `attach`, the rollback `fuse::unmount` and `gocryptfs::mount` use `folder.mountPoint()`. `detach` passes `attached->mountPoint` straight through. Probably other callers of `isDisconnected` need checking too. Tests should confirm that the argument handed to `fusermount3` and the path given to `statfs` are the same string the MountPoint wraps.